The shared viewer test fixture always answers Yes to the "save changes?" question when a window closes. Some test suites need closing to drop changes instead. Each suite should be able to pick the answer, so suites that now duplicate their whole setup can use the shared fixture.

The fixture in namespace kv::test builds a ViewForm and installs ViewerPrompts. Its askSaveChanges lambda records the display name in `asked` and always returns true. The text-viewer window test keeps its own copy of the setup because it needs a settable answer. The rich/picture viewer test keeps one too, because its close question must return false and drop changes. Both copies repeat the settings file, knowledge base, note, attach and prompts wiring. I'll add a `saveAnswer` member, defaulting to true, and have the lambda return it. The lambda captures `this`, so a subclass can set the flag after calling ViewerFixture::SetUp, or even within a test, and the close path reads the current value.

The default stays true so existing users still get Yes. The two suites then derive from ViewerFixture. The picture test sets saveAnswer = false in SetUp. Their fileBytes helper can call test::readAll, which still needs checking. The tests to watch are a close that saves by default, a close that drops changes when the answer is false, and `asked` still recording names either way.